A run that writes many files into one folder already takes a lock file so that no other run uses the folder at the same time. Even so, every single atomic write in that folder reads the whole folder again to clear what killed writers left behind. A run pays that cost once per file, and the lock means nothing to the writer. I want holding a folder to do the clearing once, when the folder is taken. Writes made while it is held should leave the clearing to the holder. Other processes must see the folder as busy, and the folder must become free again if its holder is killed.

Today the lock is a generic `LockFile::tryLock(path)` that takes any file path. The run's folder class builds that path itself from the folder and a hidden name, `.GERACAO_EM_ANDAMENTO.LCK`. Separately, the `AtomicFileWriter` constructor always calls `removeStaleTemporaryFiles` on the target's folder, so every write reads the folder again. The two mechanisms never meet. The writer has no way to know that a run holds the folder and has already cleared it.

To connect them, the lock has to be about a folder, not about an arbitrary file. I am turning it into a folder lock: `tryLock(folder)` derives a fixed hidden lock file inside the folder, and clearing stale temporaries becomes part of taking the lock. A free function `isFolderHeld(folder)` then lets any writer ask whether someone holds the folder. It probes the lock file with `F_OFD_GETLK` and looks for a conflicting write lock, so it answers for holders in this process or in another one. The writer skips its own clearing when the answer is yes.

I also considered having the run pass a "don't clear" flag down to each writer. That only covers writes the run makes itself, and it threads a parameter through every call. Asking the lock directly is simpler and keeps holding the folder and skipping the scan from ever disagreeing. With this, the run's folder class just calls `tryLock(m_caminho)`, and its own lock-file constant goes away. The `path()` accessor has no use left. The header comments for both the lock and the atomic writer need to describe the new contract.

In `tryLock`, the clearing has to happen only after the lock is really ours. That means after `namesOpenFile` confirms the name still refers to the file we locked. The held object is built before the clearing, so if the clearing throws, its destructor unlinks and closes. A killed holder's kernel lock disappears but its file stays. `isFolderHeld` must then report false, and the next `tryLock` takes the file over and clears the folder. If the lock file cannot be opened, the folder is treated as free and clearing goes on as before.

The test should pin down each of these behaviours:
- A temporary left before taking the folder is gone once it is taken.
- While the folder is held, `isFolderHeld` is true, a second `tryLock` in the same process fails, and a `ProcessoFilho` child reports the folder as busy.
- A temporary written during the hold survives an atomic write of another file. This is the skipped scan.
- After release, the folder holds exactly that temporary and the written file, with the hidden lock file gone (listed with `QDir::Hidden`).
- A child that takes the lock and is killed with `matar()` leaves the folder reported free.
Taking the folder in the child clears the leftover temporary. Releasing it again removes the orphaned lock file, leaving only `LEI.XML`.

The existing stale-temporary test writes files through a local lambda so it bypasses the atomic writer. The new test needs the same thing, so I'm lifting it into a free `writePlainly` helper. `ASSERT_TRUE` still works there because the helper returns void. The includes for `<optional>`, the lock header and `ProcessoFilho` come with it.